The alloy properties window computes its values only from the Thermo inputs beside the program. The measured and calculated rows already stored in the property database are never offered, although the calculator can now treat them as methods in their own right. I want the window to include those rows whenever the alloy's composition appears in the database. The database is the one in the same database folder as the Thermo inputs. If that database file is missing or cannot be read, the window should report it the same way it reports unreadable inputs, and leave the results empty.

Today AlloyWindow takes only a data directory. On first use, calculator() reads AlloyData from m_dataDir and builds an AlloyCalculator from it alone. If reading throws, the error goes to ui().error and the method returns nullptr. The calculator now has an optional pointer to DatabaseDatasets, and a null pointer leaves those methods out. So the only thing missing is wiring: the window has to know the database file, read it, and pass it in.

I'll give the constructor a second path, databaseFile, and add a static defaultDatabaseFile() next to defaultDataDir(). It resolves korvel3.sqlite one level up from the Thermo folder and cleans the path, so both inputs come from the same database folder. AlloyWindow::open() passes both defaults. The window owns the loaded datasets in a unique_ptr member, declared before m_calculator so the calculator's raw pointer never outlives them.

A missing database should not be quietly ignored. I check QFileInfo(...).isFile() before reading, because opening a missing SQLite file could create an empty one and bury the mistake. A missing file throws a runtime_error naming the path and saying there is no such database file, and that reaches the existing catch with the message "The inputs of the alloy calculator cannot be read: %1". I considered passing a null pointer and carrying on, which the calculator allows, but that would hide a broken install. Any failure inside DatabaseDatasets::read lands in the same catch. The header needs the new include and the declaration. I also need to check every other caller of the old one-argument constructor, probably in tests. Tests should confirm that a missing database file produces that error and no calculator, and that a valid file adds the database's rows for a composition it holds.